Nothing the window shows reaches a screen reader today. Hint sentences, and the results of events the engine handles, pass silently, so someone who relies on speech cannot follow what the program does. The window should speak these things aloud to assistive technology, and each handled event should be spoken once.

Right now MAINFORM owns Keys, Menus and Hint as raw child pointers. None of them has any route to assistive technology. Hint builds its sentences but only displays them. I want one object that owns whatever is told to the screen reader, so that Hint and the event handling in MAIN can both reach it. I'll forward-declare ScreenReader in the header, hold it as a nullable pointer beside the others, and expose screenReader() so MAIN can report each event after the engine handles it. In the constructor Hint gets a say callback that forwards to tell(). I'm giving Hint a callback rather than a pointer to the reader so that Hint stays unaware of the new class.

Order matters here. The lambda is captured before screenReader_ is assigned, but it reads screenReader_ through this only when called, so a hint spoken during construction before that assignment would find it null. The reader is anchored on the COUNT_BOX widget, which is probably where its accessible announcements attach. In the same place Menus gains a callback to keys_->focusAfterBox, likely so that focus comes back correctly after a menu closes. Tests should check that a hint sentence reaches tell() exactly once, and that each handled event produces one announcement and no duplicates.